When a project is switched from English to SI units, the converted values in the shaft data window can show binary floating-point noise. Three feet, for example, appears as 0.9144000000000001 instead of 0.9144. Converted fields should show the clean decimal a user expects, not an artefact of the multiplication.

Ten feet comes out as 3.048 in the SI field, so the existing check on DataEdit1 passes, and that hides the problem. Three feet times 0.3048 is not exactly representable. Its double is the one whose shortest round-trip form is 0.9144000000000001, and the field seems to show that string. The cause is probably that the converted value is formatted at full round-trip precision rather than at a precision that drops the last-bit error. I intend to fix the conversion or display path so the result is reduced to a sensible number of significant digits, likely a few short of a double's 17, which is where the noise sits. Changing the feet-to-metre factor would not help, because the error comes from the product itself.

Edge cases are values that really need many digits and values converted back and forth. I still need to check whether the stored project value should also be cleaned, or only its text. The test stays in the existing unit-switch scenario. It sets DataEdit2 to "3" next to the other fields, switches via SIUnits, and requires exactly "0.9144". It still asserts "3.048", the labels and the modified flag, so the fix does not disturb values that already convert cleanly.